When a subpicture packet carries a damaged timestamp far in the future, the held subpictures never get released. Every subpicture after it stays queued until the end of the title, and memory grows the whole time. A single bad timestamp should not be able to stall the rest of the title's subpictures.

The release loop in Job::Pass looks at the front of `held`. It stops unless `all` is set, the front pts is AV_NOPTS_VALUE, or the pts is far enough behind `readThrough` that `pts + kSubpictureLead` no longer exceeds it. Picture packets run ahead of their display time by up to kSubpictureLead, so this wait is normally correct. If one subpicture has a wildly wrong pts, though, the break fires on every pass. Nothing behind it gets out, and `held` keeps growing until the final flush with `all`.

I plan to cap the queue. Once `held` holds more than a set number of entries (about 120, well over a second's worth), the front is released whatever its time. This needs no guess about which timestamp is wrong, and the ordering logic stays as it is. Normal streams should never reach the cap, so their timing is unchanged. The cap only drains down to its limit, so in normal flow packets still wait. A test should feed a held subpicture with a huge pts followed by many normal ones. It should check that output starts once the count passes the cap, before the end of the title.